Runs of repeated NAKed polling transactions (IN, OUT, PING, and split IN/OUT completions) are not always grouped reliably. Whether a transaction "ended in NAK" is decided from whatever packet sits last among its members, which need not be the handshake. Grouping should depend only on how the transaction actually ended, so polling traffic collapses into runs consistently.

Today `Offer` joins a new item onto a run when both items have the same type, both report `PidNak` from `LastPid`, and address and endpoint match. `LastPid` takes the type of the last entry in `children` and treats it as a PID. That only works if the member list always ends with the handshake. Any trailing member that is not the handshake makes the check wrong, for example a kept but ignored packet like a CRC5 failure, or a list that is built in a different order. So the check depends on list layout rather than on the transaction's outcome.

The builders set a transaction's `status` only from the handshake that ends it. So `status == PidNak` says exactly what I want, without reading the member list. I'm replacing the PID-returning helper with a boolean `EndsInNak` that keeps the same five transaction types and returns false for everything else. An empty member list is no longer a special case, because a transaction without a handshake has no NAK status. I still need to confirm that every builder sets status only at the handshake and never, say, on timeout. Tests should cover interleaved polling of two endpoints giving separate runs, a NAK transaction with a trailing non-handshake member still joining, and an ACKed transaction never joining.